When an import offers lines to a bill that is being edited, the bill editor cannot hold them as "not yet chosen". The offered lines either become real lines or are refused at once, for example when an offer has no store. What is wanted is a way to hold such offers in the window, unticked and numbered after the lines already there. Only the lines the user ticks should be saved, and the usual line rules should apply only once a line is ticked. Offers thrown away with a cancelled edit must never reach the stored bill. The behaviour needs a regression test.

Today `QDetailNewRecord` gives every new line the window's `fID`, takes `fSeq` from `NextSeq` and shows the "明细数据较多" hint when `NextSeq` passes `kManyLines`, unless `ImportMode` is set. `QDetailBeforePost` refuses any line whose store is null or 0 with "仓库不能为空！". So every line in `QDetail` is treated as part of the bill. An import that wants to offer lines the user may or may not take has nowhere to put them. A store-less offer would be refused immediately, and anything left in the grid would be saved.

I am using the line table's existing `fSel` ("选择") column as the marker, so the offers stay in `QDetail`. A candidate is a line with `fSel` 0, and a typed line gets `fSel` 1 in `QDetailNewRecord`. I considered holding the offers in a separate list beside the grid. I am not doing that, because the user would then need a second place to look, and keeping an offer would mean copying it across. With the marker approach, the grid shows the offers and ticking one is an ordinary edit and post. `QDetailBeforePost` returns early for a candidate, so the store rule only bites when the line is kept. The save then has to send only kept lines. Totals need the same view of the lines, which is what `keptValues` provides.

Numbering matters. Offers come with their own `fSeq`, which must be dropped. They are numbered after the highest `fSeq` the window holds, kept or not, so ticking one never clashes with a bill line. Unknown keys in an offer, such as a column the table lacks, should be ignored rather than fail. While the offers are appended, `ImportMode` is forced on so the many-lines hint stays quiet, and a scope guard restores the previous value. A line stored before `fSel` had a default reads as null, and it must count as kept, not as a candidate.

Beyond this file, the bill editor needs the three new members. The save path and the totals must filter on kept lines. After a save the window should reload so that only kept lines remain. A kind whose lines lack `fSel` should get a clear `BillError` instead of silently saving offers.

The test seeds a two-line bill through `billservice::saveBill`, opens it for modifying, types a third line through the picker and then offers three lines. One of the offers has no store, and each offer carries `fSeq` 1 and a bogus column. The test pins several things. No dialog appears. Six rows are numbered 1 to 6, and only rows 3 to 5 are candidates. The kept item values are 1, 2, 3. Ticking row 4 posts. Ticking the store-less row 5 fails with "仓库不能为空！", and after cancel that row is still a candidate.

After the save, the stored lines must be exactly (1,1), (2,2), (3,3) and (5,2), all with `fSel` 1. The gap at 4 shows the window's numbering survived rather than being recompacted. The window holds four rows and `NextSeq` is 6. A second round offers one line during a new edit. That line must be numbered 6 and is then discarded by cancelling with a Yes answer. The stored rows and the window's four rows must be unchanged afterwards.